Since the gallery renders the main window with its real pages, several of its screens (settings, the idea library, icon caches) write to the user's real home folder or documents. Only the browser scenes are sandboxed today, and only once one of them is built. Every gallery run should start out in a throwaway home of its own that is deleted when the program exits.

Right now the sandbox lives in the browser scene file. `EnsureSandbox` runs from the `Scene` constructor, guarded by a static path buffer. It points HOME and XDG_CONFIG_HOME at a temp folder and registers an atexit hook that deletes that folder. That was enough while only browser scenes touched disk. The main-window gallery now installs the real pages through `InstallScreens`, drives a `PagesController` with a small library, and opens ideas in folders taken from the config. Screens built before any `Scene`, or never alongside one, would write into the user's real home. Documents also isn't redirected, so anything resolving XDG_DOCUMENTS_DIR escapes the sandbox.

I'll move the sandbox into the gallery's main. It runs once, first thing, before `ScopedJuceInitialiser_GUI`, so JUCE and every screen see the redirected environment from the start. That means the once-only guard is no longer needed. I'll add a Documents folder and set XDG_DOCUMENTS_DIR. I'll keep the path as raw bytes, because the atexit cleanup can run after static objects are destroyed. The scene file then drops its copy and its `<cstdlib>` include. To check it, confirm that no settings or library files show up in the real home after a run, and that the temp folder is gone once the program exits.